In the password dialog, pressing Tab to reach the "确定" or "取消" button, or pressing Enter, pops up the "密码为数字且最大长度为7位" warning. Keyboard users cannot confirm or cancel the dialog. Digits should still be the only characters that can be typed, but navigation and confirmation keys should work normally.

RefuseNonDigitPasswordKey lets a key through only in a few cases: Backspace, Escape, an empty text, a Control or Meta modifier, or a character that FilterDigitKeyEsc accepts. Tab and Enter do carry text, a control character, so they fail the digit check. The function then shows the warning and refuses the key. That is why keyboard navigation to the buttons and confirming with Enter both break. Naming Tab, Backtab and Enter one by one would miss other keys that type nothing. A broader rule is better: if the first character of the text is not printable, the key types nothing into the field, so it should pass. Printable non-digits are still refused with the same message. Qt's own handling of Tab and Enter then moves focus and triggers the focused button.

A test should type a password and Tab to "确定". Enter should then close the dialog and save a hash that VerifyPassword accepts. A first run, before that one, should Tab to "取消" using Tab, Tab, Shift+Tab and Tab again. Enter should then close the dialog without saving the operator. Both runs must show no messages.